When a level is saved by the player, for instance from the editor into their own folder, the running game ignores it and always loads the shipped layout and level parameters from the game folder. A player's own saved copy of a level should be played in its place. When that copy is removed, the shipped level should come back.

Today TGmStage_Running::SetupLevel builds both the level parameter file and the layout file path with GamePath, which means the game folder followed by the relative name. Now that the paths code separates a player folder from the game folder, edited levels probably land under PlayerPath. The stage never looks there, so the player's edits are invisible. I will switch both loads to LevelPath. LevelPath returns the player's copy when the player folder differs from the game folder and that copy is a regular file, and otherwise falls back to GamePath. I prefer this to calling PlayerPath directly, because a player folder with no level files would then break every level.

Each file is resolved on its own, so a player layout can pair with the shipped parameter file. That matches the expected outcome, where the flow still comes from the shipped file. The error strings returned from the loaders keep naming whichever path was actually tried. A test should do three things. It sets a player folder and writes an edited layout there. It then checks that a cell the player changed shows up on the board while no level errors are reported. Finally it deletes the player's copy, runs the stage again, and checks that the shipped cell comes back.